The live radio stream connection builds its own bare network manager and request, so it skips the shared network setup the image loader and HTTP client are moving to. It will try to open any address it is handed, even one that is not a web address. Once playback is under way, nothing notices a station that has gone silent. The stream should refuse a non-web address up front with a clear failure. It should use the common network setup, and it should end with a reason when the station stops sending. A full local buffer must not count as a stall, and a long-running stream must not be cut off.

Today `start()` makes a fresh `QNetworkAccessManager` owned by the connection and a plain `QNetworkRequest` carrying only the `Icy-MetaData` header. It sets a read buffer size and feeds `readyRead` and `finished` into `readAvailable`. The only timer I can see here is the pre-roll timeout. When something gives up, `giveUp` stores the reason in `m_givenUpFor` and aborts the reply. `readAvailable` and `failure()` then consult that string so an aborted or error reply is never taken as audio, and so the end of the stream reports why it stopped.

The image loader and the HTTP transfer are switching to `NetworkAccess` for the manager, the request and the fetchable-address check. They use `ReplyLimits` to watch a reply and to record an abort reason on the reply itself. The stream should join them. I check `NetworkAccess::isFetchable(m_url)` first; if it fails I mark the connection ended, finish the buffer and emit `failed` with "not a web address", then return before any reply exists. I still need a look at the destructor and any other path that touches `m_reply`, to be sure they tolerate it being null in that early-out case.

For limits, the image loader passes idle, deadline and body limit. A live stream is different: it lasts as long as someone listens and is never held in memory whole, so I watch it with the idle limit only. The catch is back-pressure. When `StreamBuffer` is full we stop reading, and the socket goes quiet because of us, not the station. In `takeAudio` I tell the watcher `setReaderFull(m_reply->bytesAvailable() > 0)`: unread bytes remaining means the reader is what holds things up. `m_limits` keeps the handle that `watch` returns so this call can reach it.

With the reason stored on the reply, `m_givenUpFor` goes away and I drop it from the header as well. `giveUp` becomes `ReplyLimits::abort(m_reply, reason)`. `readAvailable` computes `givenUp` from `ReplyLimits::abortReason`, and `failure()` returns that reason before falling back to the HTTP status or the network error. This has one useful effect: a stall the watcher detects reports through exactly the same path as a pre-roll timeout.

Tests should pin down several things. A non-web URL must fail at once with "not a web address" and leave the buffer finished. A station that sends some audio and then goes silent past the idle time must end with the watcher's reason and not be treated as audio. A stream whose buffer is full and stays unread must not be aborted for idleness. A stream running longer than the general deadline, or delivering more than the body limit, must keep playing. The existing `giveUp` reasons must still surface from `failure()`.